A proven memory read is checked against the image file on disk after the download. Any program may rewrite that file between reads, so the proof, and what a later clear checks against, can reflect bytes the instrument never sent. The proof and the later clear should rest on the bytes the link actually received.

Today ClearGate's MemoryRead records the digest of the image file as it was left, and the proof, the record-usage decisions in inRecord, and the download test all reread the image path from disk. The cause is that the file is the only copy of what was read, and anything can overwrite it. The link now keeps what it received in memory: BlankReadImage at the start of a dump, blanked blocks held as erased, and ReadImage passed to ProvenRead::Prove, which hands back the agreed bytes. So the digest in MemoryRead should be of the image that was proven, and the file must still hold it at clear time. I am not dropping the file check entirely. It still has to match, but it now serves as a check and is no longer the source of what was proven.

Here I only reword the comments so the struct says this. Whatever code fills digest probably needs to take the agreed bytes rather than hash the file, and I still need to check that. Tests should pin down two things. Overwriting the file after a read does not change inRecord's answer. A clear has to refuse when the file no longer matches the proven digest.